The ADIF log reader treats every value as raw bytes. The searchable log text upper-cases them as Windows-1252, and the values handed out are the file's bytes unchanged. A log that holds UTF-8 values, such as a Cyrillic QTH, a Czech name or notes from a newer station, is therefore garbled: it is upper-cased byte by byte and searched wrongly. Each value should be read in whichever of Windows-1252 or UTF-8 it is written in, so that a log mixing both reads whole. Everything given out, including LogText, should be UTF-8. Writing the log back out must still reproduce the file's own bytes exactly.

At present AdifField holds three string_views into the log's text: the name, the type and the value. FieldValue and HeaderText also return views into the raw bytes. SearchableValue runs UpperCaseCp1252 over those bytes when LogText is built. The file's bytes are the only representation anywhere. That worked while every station wrote Windows-1252. Once a value is UTF-8, though, upper-casing it as Windows-1252 treats each byte of a multi-byte character as a separate letter. The result in LogText is neither valid UTF-8 nor a correct capital form, and look-ups against it go wrong.

The cause is that nothing settles which encoding a value is in. I'm deciding per value rather than per file, because a log can gather records written by different programs. The rule is DecodeText's. Bytes that are valid UTF-8 and contain at least one multi-byte character are taken as UTF-8. Anything else is taken as Windows-1252, which covers both plain ASCII and old single-byte logs. I'm not trying to guess one encoding for the whole file: a single foreign record would then flip every old value the wrong way.

Decoding means the value can no longer be a view into the text, so AdifField::Value becomes an owned std::string holding UTF-8. FieldValue and HeaderText now return std::string as well, and callers that kept the string_view need a look. Name and Type stay as views, since tags are ASCII. AdifText must keep writing the file's own bytes so that a file this program wrote still comes out byte for byte. So it must not go through the decoded Fields. A private RawHeaderText keeps the header view for that purpose, and I'll check that AdifText reads raw tags and not decoded values. The header part of LogText currently goes through FieldsIn. I'll move it onto ForEachTag and decode only there, which avoids building owned fields just to throw them away.

For LogText, SearchableValue takes UTF-8 and upper-cases it with Utf8ToUpper, so letters in every script get their capitals. The replacement of line breaks, "<" and ">" by blanks works per byte and stays the same. None of those bytes can occur inside a multi-byte UTF-8 sequence, so the replacement cannot break a character. The declared length n in "<TAG:n>" has to count the UTF-8 bytes of the searchable value, not the source length. The doc comment should say so. The country callbacks are now handed UTF-8 capitals, and their comments should state that too.

On the writing side, BuildAdifRecord must pass its upper-cased UTF-8 through EncodeText. Text that Windows-1252 can hold then still lands on disk one byte per character, as before. A value containing anything outside that set goes out as UTF-8 in full, not partly converted. The decoder's rule then reads it back correctly. There is an edge case: a Windows-1252 value whose bytes happen to form valid multi-byte UTF-8 would be misread. That seems rare for real names and is accepted by this rule.

Tests should pin down several things. LogText must always be valid UTF-8, so ExpectSearchable gains that check. A contact with Windows-1252 letters must still produce single-byte lengths. Names and notes in Czech, Hungarian and Cyrillic must survive writing, reading and searching, including for a log stored under a Cyrillic folder path. A file this program wrote must still be rewritten byte for byte.